When a task is dragged, whether to another calendar day, between the day list and the non-date list, or from the non-date list onto a calendar day, its Done and Alarm cells do not arrive as they were. Texts that a user has edited by hand, such as "Yes " with a trailing space, lower-case "yes" or "no", another word like "Done", or an empty alarm, probably come out rewritten. A move should carry the task's cells over exactly as they stand. The only exceptions: a task coming from the non-date list takes the current time and an alarm of "No". Otherwise a drag silently changes what the user wrote.

Today every move goes through `taskForDay`, which reads the source row into a `TaskFields` with `readTask`. For a non-date source it overwrites `time` with the current time and sets `alarm = false`. The result is then written back either with `writeTask` in `moveBetweenLists` or with `storeRow` in `cal1DragDrop`. Since `alarm` is assigned a bool, the struct probably holds done and alarm as parsed values rather than text. Writing it back then produces canonical strings, and anything that was not exactly the canonical form gets normalized or lost. A move should not reinterpret the task at all, so the round trip through the struct is the cause.

I want to keep the data as the string cells of a day row, from time through alarm. I'll replace `taskForDay` with `cellsForDay`, which returns a `QStringList`. For a day source it is simply `rowCells(row).mid(DayTime, DayAlarm + 1)`. For a non-date source it builds the current time, then category, what and done read straight from the cells, then "No". `moveBetweenLists` writes that list with `setRowCells` when the target is the day list. When the target is the non-date list it picks `DayCategory`, `DayWhat` and `DayDone` out of the list. `cal1DragDrop` prepends `storeKey(dayNumber(day), 100)` and appends the row id before `insertTasks`. I could instead teach `TaskFields` to keep raw strings, but that would spread into every other user of `readTask`/`writeTask`. Plain cell lists keep the change confined to the move paths. Whether `readTask`, `writeTask` and `storeRow` still have other callers needs a look.

On edge cases: the empty-target check through `isTaskRow` stays as it is. A day task dropped on the non-date list loses its time and alarm, which is expected. Coming back, it gets the current time and "No" as its alarm while its done text survives. The `DayAlarm + 1` length in `mid` assumes the alarm column is the last one a move cares about.

The test should be data-driven over odd texts: a trailing space, lower case, another word with an empty alarm. I'll set the done cell directly in `gridStore`, because adding the task normally probably canonicalizes it. It should check the store and the day grid after a calendar drag, and the non-date row after a move between the lists. It should also check the day row after moving back, with the fixture's current time and "No", and the store after a drop from the non-date list onto a calendar day.